When the master catalogue cannot be read, the command-line tool still opens the project and runs it. It then prints verdicts computed from empty tables, which look like real results. It should refuse to run, report which catalogue folder failed, and return a failure.

Right now CliProject::Open goes straight on to loading the default resume file and then the project. This happens even when reading the master catalogue has already logged errors on the ui object during construction. Every figure the run prints comes from those tables, so a missing or broken catalogue silently yields empty or wrong verdicts rather than a clear failure. I'll check ui.ErrorCount() at the top of Open. If it is above zero, I print one line to stderr naming folders.material_master_dir, converted from CP932 with Cp932ToUtf8 so the path reads correctly, and return false.

Checking here, before any file is touched, is simpler than guarding each computation later. It also covers every sub-command that opens a project. I should confirm that ErrorCount at this point only reflects catalogue loading and no unrelated warnings, or a benign message would block the run. A test should make the master folder unreadable and check that Open returns false, that the message names the folder, and that nothing from the resume file or the project is printed.